The job checker quietly accepts requests that leave out values the drivers actually read. A `Plot` with only `x` is taken as y=0, and a `RasterBegin` with no position or size gets zeros. Scripts like these should be refused with a clear message instead of producing a job that is silently wrong.

The drvhost command-line tests also need to run scripts that are complete under this rule. That way each test still fails for the fault it means to exercise. Their test setup (driver path, scratch directory, running the executable) should be reusable by other command-line test files rather than living in one of them.

Today this test file defines its own `DrvhostCli` fixture. In `SetUp` it points `DRV_PATH` at `TEST_DRIVER_DIR` and creates a per-test scratch directory named from the pid and the test name. `TearDown` removes that directory. The fixture has `file`, `path` and `read` helpers, plus a static `drvhost` that puts `DRVHOST_EXE` in front of the arguments and calls `runProcess`. None of this is specific to this file. As more command-line tests appear, copying the class would let the copies drift apart. So I am moving it into a shared test header under `drv::test`, next to `ProcessResult`, and this file will pick it up with a using-declaration. Nothing else here has to know about the move, because the test bodies keep calling `file`, `path` and `drvhost` as before.

The larger driver of the change is in the checker. `JobChecker::add` is about to apply defaults and then check that the arguments a request needs are actually given, before it looks at coordinates and text. The `Label` terminator default of ETX moves out of the parser and into that defaulting step. That is why the parser test no longer expects p2 = 3 from a bare `Label x=1 y=2`.

Once that check exists, several scripts in this file become wrong for reasons the tests never meant. `kScript` has a `RasterBegin` with only columns, rows, depth and palette, and it needs a position and a size as well. I'll give it `x=0 y=0 width_mm=10 height_mm=1` so the sample job still runs end to end. Two other scripts use `Plot x=1` with no y.

The bad-script case expects ":2:1: the script ends inside the job begun on line 1: end it with EndJob". If the checker now complains about the missing y on line 2, that earlier complaint lands in `errors_`. Since `finish` returns early when `errors_` is not empty, the end-of-script message would never appear. `AFailingJobLeavesNoFile` has the same problem: it is meant to fail on `FillType level=-1`, and a missing-y fault on line 2 would mask that and test the wrong path. In both cases I'll write `Plot x=1 y=1`, which keeps the intended fault as the first and only one.

I'm not touching the expected messages or exit statuses in this file, since the point is that they stay exactly as they are. The tests should pin three things. The complete sample job still plots, the unfinished job still reports the end-of-script message at its exact position, and a failing job still exits with status 1 and writes no output file. The missing-argument errors themselves probably deserve their own cases in the parser or checker tests rather than here.